When a settings write fails in the Options dialog, the error box appears, but the exception reaches the box by unwinding through Qt's event delivery. Qt is built without unwinding clean-up, so this leaks memory. Tests currently hide those leaks from the leak checker. Errors should be caught and shown inside the handler, so nothing crosses Qt and no leak needs hiding.

Today APickThatCannotBeSavedChangesNothingElse has to open the form and pick the language inside ThroughQtEventHandling. When the blocked settings file makes the pick fail, the error unwinds through the combo box's signal. That leaves behind the copy of the picked name the combo box made while the dialog opened. The wrapper turns off leak reporting to cover this. That hides Qt's leak and would also hide real leaks of ours. The cause is the exception crossing Qt at all. So I want the options form's handlers to run their work through a wrapper that catches the error and shows the box before control goes back to Qt.

Once that holds, the test can call Open() and PickLanguage directly. The test support header can drop ThroughQtEventHandling and the sanitizer include. It should also say that a box for an error that reached TApplication::notify fails the test. The other callers need the same treatment, probably the close paths of the Options dialog and the error-box tests. The test should still pin down a single box whose text starts with "Unable to write to ", and that LangFilePath stays EnglishPath.